Two benchmark sources each carry their own copy of the same setup: the path to the large PPD, a routine that parses it and builds an option model, and a routine that picks the option whose choices carry the most conflicts. The copies have already drifted. One counts only plain conflicts and the other also counts group conflicts, so "the worst-case change" means different things in each benchmark. I want one shared definition of the large model and its most constrained option, so the benchmarks measure the same thing and stay in step.

Right now this benchmark defines `kLargePpd`, `buildLarge()` and `busiestOption()` inside its anonymous namespace. The other benchmark defines `kFullBuildPpd`, `fullModel()` and `mostConstrained()`. The build routines are identical: open the PPD, return null if that fails, otherwise run `buildOptionModel` into a new `tOptionModel` and close the file. The selection routines differ. `busiestOption` sums `conflicts().size()` per choice, while `mostConstrained` also adds `groupConflicts().size()`. Both require `choiceCount() >= 2` and both keep the first option on ties, since they compare with a strict `>` starting from -1.

I'll move the path constant, `buildLargeModel()` and `mostConstrainedOption()` into a shared header and include only that header from both files. The header must carry the model includes that the files now pull in directly, because both still name `tOption` and `tOptionModel`. It must also expose `kLargePpd` under that name, because `openLarge()` here and `BM_FullBuildVsParse` there still open the file directly. The error strings still build on `VM_BENCH_DATA`, so that macro has to remain visible as well. The shared selector has to pick one counting rule. Counting group conflicts probably fits "most constrained" better. If so, `BM_SetCurrentChoice` may land on a different option than it did before, and its numbers aren't directly comparable to earlier results.

Callers keep their null checks. A missing PPD still gives a null model, and a model with no option of two or more choices still gives a null option, so both still end in `SkipWithError("no model")`. I should check that the other benchmark builds cleanly after losing `kFullBuildPpd`, and that nothing else referred to the removed helpers. A quick check that both benchmarks pick the same option on the large PPD would confirm the sharing.